Reading a shapefile record that has no geometry (shape type 0) fails today with 0x8004020E, "A shape type does not match main header type." Null records are legal in a shapefile of any type. Item should return an empty shape of the file's class marked as null, not an error, so that callers can skip it.

Right now loadRecord throws kErrShapeTypeMismatch when the record's type differs from fileType_ or equals kNullShape. So a polygon or point file with one null record makes Item fail for that index, and code that iterates the file has to treat the record as damaged. My plan is to have loadRecord return true for a null record before the mismatch check. A real type mismatch still throws. ReadPoint will then return a CPoint with MakeNull(true). loadBoxedRecord will return a null Shape of the requested class. readPartShape and ReadMultiPoint return early when IsNull is set, so they never parse the rectangle or counts of a buffer that holds only the shape type.

I return a null shape of the file's class rather than nullptr, because nullptr already means "past the end" for point files and callers cast to CPolygon. Callers need a look. readRecordExtents should treat a null polygon as having no geometry. The test should check that a polygon file's null record comes back as a CPolygon with IsNull set and Count 0, that a point file's null record reads as null, and that the extent and file size are unchanged.